The test support code repeats itself. Two test files each define their own identical helper that feeds the pieces of a stream through the Vornak framer and collects the messages it produces. The loopback test peer and the test client each build the 127.0.0.1 socket address by hand, field by field, and the production socket code probably needs the same address too. I want one shared framing helper that any test can use, and one place that knows how to make a loopback address. Then a change to either lives in one spot and the copies cannot drift apart.

Right now LoopbackPeer's constructor and LoopbackClient's constructor each zero a sockaddr_in and then set the family to AF_INET, the port through htons and the address to htonl(INADDR_LOOPBACK). Then they bind or connect. Separately, two test translation units each carry a Frame function in an anonymous namespace with the same body. It creates a VornakFramer, appends each piece, and drains NextMessage into a vector. Nothing differs between the copies. They exist only because there was no shared home for test helpers besides the loopback peer file.

I'll declare a LoopbackAddress(port) function next to the socket code, with netinet/in.h included there, so production and tests build the address the same way. In the peer, the address stays non-const because getsockname writes the bound port back into it. In the client, the address can be const, which means the reinterpret_cast has to go to const sockaddr*. Putting the helper in the socket header is better than keeping a private one in the test file, because the socket code is the real user of loopback connections. Its definition still has to be added in the socket's source file. For Frame, the loopback peer header already holds VornakMessage for the tests, so I'll declare Frame there, add the vector include, define it beside VornakMessage, and include VornakFramer.h and VornakSocket.h in the peer's source.

The two test files must drop their anonymous-namespace copies and include LoopbackPeer.h. If I left a copy in place, calls would become ambiguous. The existing framing tests already exercise Frame, and they should pass unchanged. Any loopback-connection test confirms that the shared address still binds and connects to 127.0.0.1 on the requested port, including port 0, where getsockname reports the chosen one.